When a text print job contains a line far wider than the page, such as a single line of megabytes, the whole line is laid out even though only its start can ever appear on the sheet. The line should be drawn only as far as it can show. The text should stay correct, and the lines around it should be unaffected.

Today a line of text goes to the layout in full. For a line a million characters long, that means measuring and laying out far more than the page width can hold, all for a result that is clipped anyway. The fix belongs in the layout: cut each line to a prefix that at least covers the page width, and hand only that prefix to the surface. The cut must come before any per-character work, or it saves nothing. It must keep the line's real start, because the visible text cannot change. The other lines, the blank-line handling and the line count must stay as they are.

The test builds a line of numbers at least 1000000 characters long between "a" and "b" and prints it as text in Courier. It then pins five things. There are still exactly three lines. The drawn middle line is a prefix of the original. Its length times half the line height reaches the page width, taking a Courier glyph as roughly half the font height wide. It stays under 10000 characters. The last line is still "b".